When the Trends window opens, or when a plot is added or the time axis changes, the first statistics for a parameter walk every beacon, and that freezes the window before the plots even appear on a large log. The plots should draw first, and the statistics should fill in afterwards while the window stays responsive.

Today updateStats() calls rangeStats() for every listed parameter over the positions in view, and it does this synchronously. When the index has no bucket summaries for a parameter yet, for example after a new axis drops them, that call walks every beacon and blocks the paint. My plan is to check first how many whole buckets the view needs that m_index.bucketsMade() has not produced yet. I have to use the same bucket arithmetic rangeStats() uses: whole buckets from the rounded-up first position to end divided by kBucketSize. A range that fits inside one bucket reads raw values, so it counts as ready. While summaries are missing, the row shows the beacon count in view and an ellipsis in the other columns. A zero-interval QTimer then drives makeSummaries() one slice per tick, and updateStats() runs again once the summaries are made. I prefer this to a worker thread because the index is not shared across threads.

The header needs a QTimer member, the two private helpers, and a public statisticsPending() so tests and benchmarks can wait on it. One test should have more than three buckets of beacons. After setTimeAxis and a repaint it should see the pending placeholder row, and once pending clears it should see exact min, max, mean, stddev, first and last. The benchmarks should measure both the time to first draw and the time until the statistics are shown.